The trash check can be fooled by a trailing separator. If a folder the scan measured is moved away and a directory symlink takes its name, asking to trash "moved/" (or "moved//.") reads the disk through the link. It sees the real folder with the same inode and passes. The check should refuse such a path as a symlink, exactly as it refuses "moved", before anything is trashed.

Right now `check` turns `path` into a string and calls `symlink_metadata` on it. The system follows a final symlink whenever the path ends in a separator, so "tree/moved/" is reported as the directory the link points to. The directory test passes, and because the folder itself was moved, the inode matches what the scan recorded. Nothing trips the `is_symlink` refusal. The parent check for steps 17–18 already rebuilds a clean path from `util::path_components`, so it never had this problem.

I will compute the components once, before the metadata read, and build `item_path` from every named component. I will take `parent` from that same loop when it reaches the last component, and fall back to "/" when `parent` is empty. Then I will stat `item_path` instead of the raw text. This is better than trimming trailing slashes by hand, because I expect forms like "//." to normalise the same way through the components, which is worth confirming. I will extend the existing real-disk test: rename "tree/moved" away and put a symlink in its place. Then "moved", "moved/" and "moved//." must all give `Code::Symlink`. I will also add "linked/" next to "linked" to pin the same rule for the link that already exists.